The element blob reader takes a stored attribute-block size or geometry capacity at face value and sizes buffers for it before checking that the blob actually holds that many bytes. A blob of a few bytes can therefore trigger large allocations. Sizes should be checked against the remaining bytes first, so truncated or corrupt blobs fail cheaply.

In TElementDataStreamer::ReadAttributes, a stored size is rejected only when it is negative or above 0xFFFF. Any value up to 65,535 passes, and the code goes on to create a TAttributesInfo and fill it, even when the blob ends a few bytes later. ReadGeometry has the same gap. It checks that count is not negative and not above capacity, but it never checks capacity against what the stream still holds, and it then loops over every place of the capacity. My fix is to compare each size with streamer_.BytesLeft() before anything is made for it. For geometry, every place of the capacity is stored at 16 bytes, so I compare capacity times 16, computed in 64 bits so the product cannot overflow. Clamping the values, or reading them and failing afterwards, would still allocate first.

The test builds an attribute block that claims 0xFFFF bytes and carries almost nothing after it. ReadElement must return nullptr, and ztsupport::LargestAllocation must stay under 4096.